Summing row sizes for treemap objects, component ranking and component attribution is slower than it needs to be. For table-backed attributions, every row's size becomes a full Int value before it is added, even when the running total is a plain 64-bit number. These tallies should go faster, and the totals must stay exactly the same.

Today kept_leaves and rank_component accumulate totals with `value.add(at.size_int(row))`. For a table, size_int builds a temporary Int via Int::small_value(record(r).size) every time, and then the general Int::add runs. That path probably costs much more than a native addition, and these loops run over every row of every object. The same pattern appears in attribute_components. I want the addition to happen natively when both the total and the size are small.

I'll add a fast path to Int, add_small, which uses __builtin_add_overflow on small_ when the value isn't big. If the value is already big, or the sum would overflow, it falls back to add(small_value(v)), so totals past 64 bits stay exact. Attribution::add_size then calls add_small for table rows and plain add(sizes[r]) for the non-table path, because those sizes may already be big. I'm putting this on Attribution, not at each call site, so the table/sizes branching lives in one place. A test should pin down sums that overflow 64 bits as well as sums that start from an already-big total. The results must match the old size_int-based sums.